Every terrain command reports a file it can't open or write in its own way. Some use a local helper, some a lambda, and some put the message together inline, each followed by its own return of Outcome::EndedEarly. The object-placement command alone has a file-local helper and a separately built write-failure message. This copying lets wording, line breaks and titles drift apart between commands, and it makes any fix to failure reporting a hunt across many files. I want one shared way to report these failures, with every message reading exactly as it does today.

In Command2_Click, every load failure goes through the file-local openFailure. It shows fileMessage(what, file, error) with Icon::Critical and an optional title (kObjectFileTitle for the object and sub-type files), and the caller then returns Outcome::EndedEarly. The replaceFiles failure is built by hand instead: "Can't write the " plus the kind, a colon, kCrLf, the target path, kCrLf and the error, shown with Icon::Critical and no title. The other commands do the same job with their own lambdas (cantOpen, cantOpenSubTypes) or inline showMessage calls. They pass kCr as the separator, and for commit failures they append "left unchanged" notes after a kCrLf. Command1_Click even leaves the file path out of its messages.

These differences are real parts of each message, so the shared reporter takes them as options rather than as more overloads: a title, a line break, whether to name the file, and a closing line. It also returns Outcome::EndedEarly itself, which lets every site become one return statement. With designated initialisers, each call states only how it differs from the default, and a reader can see that at the call. I considered keeping openFailure and widening it, but it sits in this one file and knows nothing of the kCr or closing-line cases in the other commands, so it goes.

The hand-built write message here only keeps its text if the reporter's default line break is kCrLf and a named file comes out as what, line break, path, line break, error, the same layout fileMessage uses. I still need to check fileMessage's default separator and confirm the default option uses it. Otherwise this message would quietly change. I also need to check that the target path prints the same when passed as a path rather than through .string(). For Command1, namesFile = false has to drop the path entirely, so the message stays "what", kCr, error. The closing line has to follow after kCrLf, not after the chosen line break, to match the current commit-failure messages.

Tests should pin down the exact text, icon and title for a few cases. A default open failure here should give kCrLf separators and no title. The object file should carry kObjectFileTitle. A kCr commit failure should carry its closing note. Command1's case should leave out the path. Each case should also confirm that the command returns Outcome::EndedEarly and writes nothing further.